The source tree does not match the project's formatter settings. In this downloads header the includes are out of sorted order, and the two declarations of requested wrap at a narrower width than the formatter now produces. Other files have the same problem. I want the whole tree reformatted in one pass, with no change in behaviour, so that later diffs carry only real changes and a format check comes back clean.

Right now the header includes model/lifecycle.hpp ahead of core/guarded_mutex.hpp and model/downloads_transfer.hpp, which is not sorted order. The two requested overloads break their parameter lists after id, which fits a narrower column limit than the one in force now. Other files show the same pattern: short lines that can be joined, initializer tables packed differently, long calls split. So I will run the formatter over every file rather than fix headers one by one. Hand edits would drift from what the tool produces and would keep showing up as noise in later diffs.

Nothing here changes behaviour. The declarations keep the same parameters, types and order, and the comment above them stays as it is. The one real risk is the include reorder. lifecycle.hpp now comes after downloads_transfer.hpp, so if any header quietly depends on another being included first, the build probably breaks. I need to check that each header compiles on its own. No new test is needed: a full build and the existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.